When an AutoML tuning run writes a lot of output, the training console that shows it makes the window stop responding while the text is laid out. The console should keep up without freezing the UI, and all of the output should be visible once tuning finishes or fails.

The progress tab is switching from inserting each chunk of log text straight into the console to showing a flood of output one slice per turn of the event loop. Text that does not fit in the current turn waits in a pending buffer that a timer drains. On its own side it flushes that buffer when training stops, finishes or errors. The tab also gets a clear that drops the pending text along with the console contents. ConfigTab reaches into progress_ for the AutoML tuner. Today it calls console_log->clear() directly, which would leave stale pending text behind. So it has to use clear_log() instead.

AutoML ends in either apply_automl_results or show_automl_error. Each should call flush_log() first, so that the tail of the tuner's output is in the console before results are applied or the error dialog opens. A test should check that a large burst followed by the results callback leaves the full text in the console, and that starting a new tuning run clears out leftover pending text.